The test sources no longer follow one formatting convention. In this received-commands test file, several statements run past the line width the rest of the code keeps. Examples are the record writes in the helper that builds a message to one person or computer, an assertion on BroChkPID, and the line that collects watch events. Continuation lines are also aligned by hand and no longer line up after the call they belong to. The benchmark and the other test support files have the same drift, and their include order is out of step too. I want the code to read as if the project's formatter had produced it, with no change in behaviour, so that later diffs show only real edits.

Today the rowTo helper writes a CMTable record as one long call. Its column list spills past the width limit, and the EVTable and BroChkTable writes below it have continuation lines indented with a few arbitrary spaces. Those lines sit under neither the opening parenthesis of writeRecord nor that of qint32(...). The assertion in ConfirmMarksTheLoginsOwnAndItsComputersRowsAndRefusesTh... puts the whole office.scalar call on one overlong line. In WatchTellsASnoozeThatFellDueOnceAcrossRuns, the line that appends "event BroChkID" to events is also too wide. Nothing here is wrong at run time. The problem is only layout, and it probably comes from edits made by hand without the formatter.

I am reformatting in the formatter's own style rather than picking my own wrapping. If I hand-wrap to a different style, the next formatter run churns the same lines again. So I break the writeRecord call after the assignment and align its arguments under the opening parenthesis. I wrap the column list after CMSubjec and the value list after QString::number(nurse). Continuation arguments of the other two writes are realigned under their calls. The EXPECT_EQ opens with its arguments on following lines, indented once. The events line breaks after the + and indents the QString::number operand past the stream operator.

Every token has to stay the same: the table and key names, the column order, the values "256", "12/06/2026", "09:00 AM", "NURSE", "Message", "Room 3 is ready", "Room 3", and the toNotes ? "-1" : "0" choice. The << message "a computer's row names who confirmed there" and the filter on "unread" stay as they are too. Any slip in reflowing string lists would change the seeded data. The same pass covers the benchmark, the view tests and the office support header. There the includes are sorted alphabetically, with blank lines between groups dropped except the one before the first angle-bracket include. Overlong comments, one-line accessors and seed calls are wrapped, and trailing comments are realigned.

No new test is needed. The check is that the suite builds and every existing test in this file still passes unchanged. A formatter check over the file should then report nothing left to change. Reordering includes in the other files could in principle expose a hidden dependency on include order, so those files must still compile cleanly.